The smooth and distance colourings are slower than they need to be. Before they reach the palette, they compute each sample's value in several separate passes over a chunk: they fill a buffer, take a batch of logarithms, scale it, take another batch, and then do scalar arithmetic. Each pass reloads and stores the whole chunk. The work before the palette should instead run one vector at a time in every kernel, with nothing else changing. The results must stay bit for bit the same as the scalar smooth escape count and log2 distance, including at odd norms.

Today SmoothColouring::Colour fills a chunk buffer l with each sample's escape norm, or kEscapeLimitNorm for samples inside (step 0). It then calls m_log2 over the chunk, multiplies by kInverseLog2EscapeLimitNorm, and calls m_log2 again. A final scalar loop forms nu = k + 1 - l, writes m_colourStep * (nu - 1) back into l, and records inside. DistanceColouring does the same kind of thing with a second buffer g. It takes log2 of the norm, forms 0.5 * L * ln 2, takes log2 again, and then computes 0.5 L + g - derivative in the loop that also decides inside. Every step is a full pass over a chunk of up to kChunk doubles. The logarithms are vectorised, but the arithmetic between them is not, and the data goes through memory between passes.

I want each colouring's work before the palette done in a single kernel call that keeps everything in registers from loading the norm to storing the value. The kernel table already dispatches log2 and palette by CPU, so I add two more entries of one signature. One is for the smooth positions and one is for the distance log2. They take steps, norm, an optional derivative, the count, a small constants struct (limit, inverse log2 of the limit, and scale) and an output. The colouring base class caches them next to m_log2 and m_palette. Colour then becomes: call the kernel into l, derive inside from steps[p] == 0, and go on to the palette as before. The smooth path passes nullptr for the derivative and m_colourStep as the scale. The distance path passes 0.0 as the scale, and d is simply l[p]. Its test for inside, !(steps != 0 && d >= ink), is unchanged, so a NaN still counts as on the set. Fusing the passes in the colouring code alone would not vectorise the arithmetic in between. Leaving it there would keep the extra passes through memory.

The results must match bit for bit. So the vector code has to keep the scalar order of operations: (k + 1 - log2(...)) - 1 before the scale, and 0.5 L + log2(0.5 L ln 2) - derivative. Lanes whose input is not a positive normal finite number fall back to std::log2. That covers infinities, NaNs and a zero norm. A sample inside gets the limit in place of its norm, and its value is never used.

The test should run every kernel that works on the host against SmoothEscapeCount and Log2Distance, comparing bits with memcmp. It needs norms just past the limit, far past it, infinite, NaN and zero, a NaN derivative, and counts of 1, 3, 13 and a long run. That way the partial tail vectors get checked as well as the full ones.